The fade after the intro and the slanted legs of the pet's walk run with no wait between frames, so on a fast machine they finish instantly. Both should be paced by the clock, so they look the same whatever the hardware.

Today the start-up test expects the scripted clock to end at 12050 ms. That is exactly 241 intro frames 50 ms apart, so the fade that follows probably costs no clock time at all. The walk test shows the same problem: the 185 outward and 185 return slanted steps expect zero wait, and the whole walk ends at 3600 ms, which is only the climbing and descending pauses. I plan to give each fade frame an 8 ms wait, across 256 frames, and each slanted step a 9 ms wait. I add waits at the existing step points rather than changing the frame counts, so the number of images stays the same.

The tests need to pin the new totals. Start-up becomes 12050 + 2048 ms, and the walk becomes 370 × 9 + 3600 ms. Each climbing, descending and return step's expected time has to shift by the outward arrival time, 185 × 9 ms. In the cases that depend on the starting point, the number of slanted steps varies. A start of 400 has no outward steps, and an odd start takes one extra return step. So each case needs its own count of slanted steps.